The helpers that decide the update plan and compute the progress percentage have vague names. The percentage helper takes its total as an `int` while the count is a `long`. I want names that say what each helper does, and count and total of the same width, so callers pass totals without narrowing.

Today `ComparePlan` returns a plan value, not a comparison, and `Percent` does not say it is about job progress, so I am renaming both. `Percent(long sent, int total)` returns 100 for a total of 0 or less. Otherwise it widens `sent` to long long, multiplies by 100, divides by the `int` total and clamps the result to 0–100. The `int` total is the mismatch: a `long` total has to be narrowed at the call site.

I will make the total a `long` and clamp the count into [0, total] before multiplying. I prefer that to keeping the long long product, because the product can then never exceed total times 100. In-range counts still truncate as before. The total-of-zero case for a header-only DSP image still gives 100. The DSP header report that ends one past the total still shows 100, and a negative count shows 0. `PercentText` follows the same signature. Every caller of the old names and the `int` parameter still needs updating. Tests should pin those edge cases plus a truncating value such as 1 of 3.